The input driver that launches the demo and replays a scripted timeline has become hard to extend. Each new action needs its own parsing branch, its own event fields and often its own helper for keys or the mouse. Every trace line to stderr repeats the same print-then-flush pair. The timeline is sorted twice, and the demo is started in two places. I want the driver tidied so that adding an action or an option is a small, local edit. The command line, the stderr trace, the timing of key holds and the exit-code checks must stay exactly as they are, because existing runs depend on them.

Right now every trace line to stderr in the driver is an fprintf to stderr followed by fflush. The flush matters: the demo writes its own trace to the same stream, and lines only show up in the order things happened if each one is flushed at once. I can put that pair behind one small printf-style helper with a format attribute, so the compiler still checks the arguments. Then every flushed "driver: ..." message calls it. The few error messages that print without a flush can stay as they are for now.

The input helpers overlap. PressKey, HoldKey and PressEscape all focus the window, send a key down, optionally wait, and send it up; they differ only in how long they hold and whether Control goes around the key. I will merge them into a single PressKey that takes a hold time, with Control as an optional parameter. With a hold of zero it skips the sleep, so Escape is still a bare down/up. The 400 ms and 800 ms holds for plain and control keys, and the reason for them (slow frames under a loaded software rasteriser), move to the call site in the timeline loop, since that is where the choice is made. The mouse code builds an INPUT struct by hand in three places. A SendMouse helper taking flags and optional dx/dy covers the click, the absolute move and both drag buttons.

Argument parsing is the biggest part. Today each "--at" action has its own branch that repeats the same bounds check and index bump, and Event has a, b and then c, d tacked on afterwards. I will describe the actions in a table: name, kind letter, and how many numbers it takes, with -1 meaning a single word. Event then holds a fixed array of four numbers plus the text. One loop can compute how many words an action consumes, check them against argc, and fill the array. A drag's extra leading word picks 'D' for middle. The first number of key, ctrl-key and hold still goes through strtol with base 0, so hex key codes keep working; everything else keeps using atol. The bounds need to come out the same as before: after skipping the time and name, drag needs five more words, which matches the old i + 7 < argc, and an action without enough words leaves kind at zero and still ends in "unknown action" with exit 2. The file options (--start-when, --marker, --debug-out) and the size pairs (--expect, --resize) collapse into two small tables the same way.

The events are sorted once right after parsing and again after the marker event is appended. The first sort is redundant, so I will drop it. For process start-up, the debug thread and the plain path both call CreateProcessA with different flags. A Start helper writing into DebugCapture serves both. pi then becomes a reference to capture.pi instead of a separate copy. I still need to check that DebugCapture's command and si members point to, or hold, the same values the plain path used before.

One thing to watch in the new loop is that the table matches are no longer one else-if chain. After a file option consumes its value, the size loop and the later checks still compare the original arg, so nothing else matches. That should be confirmed rather than assumed.

To test this, the existing scripted runs should give the same stderr trace ("begin at", "at", "timeline starts after", "exit code"), the same exit codes (27 after Escape, 0 after WM_CLOSE), and the same behaviour for a hex key code, a middle versus left drag, a hold with an explicit time, and a truncated or misspelled action that must still return 2.